The line pickers are hard to use when the list is long: the N&A entry picker behind a record's quick links, the envelope dialog's return address list, and the report dialog's mailing list picker. You can only scroll or arrow through the lines. Users want a find box in each picker, reachable from the keyboard with Alt+F. Typing in it should narrow the list. When only one line is left, Enter should take that line, just as choosing it and pressing OK does. The point is to let someone pick a name quickly from the keyboard in a large file.

Today the pickers are QListWidget items, and the tests drive them with the item API. In this quick-links test that means count(), item(k)->text() and setCurrentRow(). Other tests also use findItems, visualItemRect and setSelected on an item. A find box that filters the lines fits a model/view list better, with a proxy or filtering model in front of the names. So I am turning the pickers into QListView backed by a model. The report dialog fills its picker through a small line-list helper with a setTexts call rather than addItems. Once the widget is a QListView, the lookups as QListWidget in the tests find nothing, and calls on the picker member stop compiling. Each has to be rewritten against the model: rowCount(), index(k, 0).data() and setCurrentIndex().

In this file, two tests only need to set the current line to a given row. That pattern repeats, so I am adding a small local helper, pickRow, that finds "List1" as a QListView and sets the current index to that row. The test that reads back every line and checks the sort-pref order walks the model directly, because it asserts on the display text. One thing needs a look. Row numbers are taken from the model the view holds. If that is a filter proxy, an empty filter must leave the order and the row count the same as before, or the row-based picks here would land on other names.

Tests should pin down that listing order, the "Please Select A N&A Entry Or Click Cancel." message when OK is pressed with nothing chosen, and picking while links are locked during an add. The new filter behaviour belongs in the keyboard tests: Alt+F, type text that leaves one line, Enter closes the picker and fills the link box. The envelope panel test also expects the filter box and its label to be among the shown controls.